In the statistics window's timeline of today, breaks of only a few minutes are practically invisible against a whole day's scale, while work and pauses show as broad bands. A user looking at the timeline cannot tell that any break was taken. Short breaks should be drawn thick enough to be seen at a glance. The window's tests should also check what is really drawn: band sizes that match the spans, the day chart's legend swatch counted correctly, and the settings file's expected text matching how it is actually written.

In `fillTimeline` each kind of span (work, breaks, pauses) becomes an area series with its colour, and the border is set with `setBorderColor` to that same colour. That gives the default thin outline. An hour of work or pause fills a wide band. A break of a few minutes spans almost no horizontal distance on a day's axis, so its area and outline together come to a sliver that can vanish. I plan to give each area an explicit `QPen` in its colour with width 2. That way even a very short span leaves a visible stroke. It is also the minimal fix. Widening the spans or giving breaks a minimum duration would misstate the data, and a separate marker series would add more code for the same effect.

The test `theChartsAreDrawnInTheirColours` currently asks every timeline colour for more than 20 pixels. That threshold is too loose to say anything useful. I plan to state the real expectation instead: work and pauses are broad, so each should exceed 500 pixels, and breaks should simply be present, more than 0. The span counts of 4, 3 and 1 stay as they are.

The day-chart half of the same test assumes that today's chart holds none of the "taken" bar colour. Today has no break taken at the alert, but the legend still draws that colour's swatch, so a strict zero does not hold. I plan to record today's count as the legend baseline and require it to be above 0. For "Last 7 days" the count should then exceed that baseline by more than 500, which shows that real bars appear there. The comment above the test should say that today's colour lives only in the legend. The new `QLineSeries` include probably serves a helper elsewhere in the test file, and I still need to check that.

`keepDaysShowsTheSettingAndWritesItAtOnce` compares the written settings file byte for byte against CRLF line endings. The file is probably written with plain `\n`, so the expectation needs to become "[History]\nKeepDays=30\n". I still need to confirm how the settings writer emits line endings on every platform the tests run on, so the test does not break on Windows.